The metrics end-to-end tests include one that launches a real Prometheus server on loopback, has it scrape the proxy's metrics listener every second, and waits up to 90 seconds for its query API to report the traffic. It needs an installed Prometheus binary, forks and manages a child process, and can hold the suite for a long time on a busy machine. It is skipped where Prometheus is missing, so it checks different things on different machines. The suite should drop this test and still cover the metrics page, what Prometheus's tools make of it, and refused clients.

The metrics end-to-end file now covers four things, as its opening comment says: what a scrape shows after real traffic, what Prometheus's own tools make of the page and the shipped examples, a real Prometheus scraping it, and clients that should get nothing. The third is ARealPrometheusReadsTheTrafficBack. It looks up a prometheus program and skips if none is found. Otherwise it writes a prometheus.yml with a one-second scrape interval into a folder under InstallDir(), forks a child that ties itself to the parent with test::DieWithParent and execs Prometheus on a FreePort() web port, and sends five 50000-byte downloads through curl. It then polls the query API for up to 90 seconds until torvoproxy_bytes_total shows at least 250000 downloaded bytes and torvoproxy_http_requests_total shows at least five 2xx.

The trouble is the cost of that test compared with what it adds. It depends on an outside program being installed, so whether it runs at all depends on the machine. When it runs, it manages a child process by hand, with a local Stopped struct that sends SIGTERM, waits up to 10 seconds, then sends SIGKILL if the child is still running, and removes the folder. Its own comment admits that Prometheus is slow to start on a busy machine, which is why the bound is 90 seconds. The test proves that Prometheus can read the page, but the promtool check in PrometheusToolsAcceptThePageAndTheShippedExamples already checks the page format, and the scrape-after-traffic test already checks that the counters reflect real bytes and requests. What is left is mostly Prometheus's own scrape and query machinery, which this project doesn't need to test.

I could lower the scrape interval or the 90-second bound, or put the test behind an opt-in switch. But a tighter bound only makes the test fail more often on slow machines, and an opt-in switch leaves the fork, exec and cleanup code in place for a check that seldom runs. Removing the test is simpler and leaves the other checks as they are. The same trimming appears in the hostile-clients file, where the login-flood test, its LoginFlood helper and another test go away together with the includes only the removed code used, so the aim is a lighter end-to-end suite overall.

In this file, the opening comment must stop promising a real Prometheus, so it should list only the page after traffic, the tools' verdict, and refused clients. The promtool test before it ends right where the removed test started, so its closing brace stays and nothing else in it changes.

Some support code may now be unused. The removed test was the one here using fork, execl, dup2, open with O_WRONLY/O_CREAT/O_APPEND, waitpid, kill, std::map and std::istringstream, and it called FreePort, Program, InstallDir and test::DieWithParent. I need to check whether the other tests still use each of these. The dashboard check still parses a stream with Json::parseFromStream, so the json includes stay. Any header or harness helper that nothing else uses should go, or the build may warn about unused code. Program is probably still used by the promtool test, since that also needs an outside tool.

No new test is needed, because this only removes one. The suite should still build with no dangling references. The scrape-after-traffic test, the promtool check and the refused-clients test should pass as before, and no Prometheus process or folder under the install directory should be left behind.